The main window's size and position, saved when the program closes, do not mean the same thing on the Windows and the Linux front-ends. A window closed on one system and opened on the other lands shifted or resized. A task bar at the top or left, the window frame and title bar, and monitors scaled above 100 % all push it off. On a mixed-DPI setup it can also come back at the wrong size. The saved placement should describe one thing on both systems: the outer window frame, in device pixels, in virtual-screen coordinates. Reopening should then put the window back where the user left it.

Today the two front-ends each hand the shared logic whatever rectangle their toolkit finds convenient. On Windows the close path reads the normal rectangle from GetWindowPlacement, which is in workspace coordinates: with the task bar at the top or left, that rectangle is shifted by the work area's offset on its monitor. Restoring, however, goes through SetWindowPos, which takes screen coordinates of the outer frame. On the Qt side the helpers convert plain QRect geometry. That geometry is probably the client area, without the title bar and borders, and in Qt's scaled coordinates rather than device pixels. So the stored numbers depend on which system wrote them, and even on one system a top task bar makes the window creep on each restart.

I want one convention for the stored bounds: the outer frame, in device pixels, in virtual-screen coordinates. That is what GetWindowRect gives and SetWindowPos takes. Each front-end converts to it when closing and back from it when opening. I'll put the conversions in the toolkit-free layer next to CentredInWorkArea so they can be tested without a window system. FrameFromClient and ClientFromFrame add or take away a frame's margins. ScreenFromWorkspace shifts a workspace rectangle by where the work area starts on its monitor. ToDevicePixels and FromDevicePixels scale a rectangle about its monitor's corner, which stays where the device has it. DeviceBounds, DeviceVirtualScreen and ScreenHolding let Qt compute the device-pixel virtual screen and pick the monitor a stored rectangle belongs to. Doing this with Qt's native-handle or platform APIs directly would be possible, but it would tie the arithmetic to a live display and leave it untested.

There are several edge cases to handle. Sums of position and size are taken in 64 bits, so an edited configuration file with values near the integer limit cannot overflow. A device pixel ratio of 0 or NaN counts as 1. Monitors can sit left of or above the primary, with negative origins. ScreenHolding chooses the monitor with the most overlap and falls back to the first one, which is the primary, when the window is on none. An empty monitor list gives an empty virtual screen. On the Qt side, frame margins are null before the window is shown, which the helpers must tolerate.

Other pieces need to change too. The Qt front-end needs a way to read frame margins from frameGeometry versus geometry. It also needs a list of scaled screens with the primary first. The Windows close path must convert the GetWindowPlacement rectangle using the monitor and its work area before recording it. On restore, Windows has its own trap: moving a window onto a monitor of another DPI rescales it from its old size. So when the window's DPI changes across SetWindowPos, I set the stored bounds a second time.

The tests should pin the conversions case by case. Frame and client must round-trip, including with no frame, across a monitor left of the primary, and near the integer limit. The workspace shift must be right for a task bar on each side, on a second monitor, and on one left of the primary. Device-pixel scaling must round-trip at 100, 125, 150 and 200 %, and with the degenerate ratios. Monitor selection must be checked for a 150 % panel beside an unscaled monitor.

Most important is an end-to-end case. A maximised window closed on Windows with a top task bar reports rcNormalPosition 200,100 with size 1102×689. It must come out of the stored placement on Qt as frame 200,140, and as client 201,170 at 1100×658 with a 30-pixel title bar and 1-pixel borders. Closed again in its normal state on Qt, it must store 200,140,1102,689 and no longer be marked maximised.